Resizing the grid in both directions costs too much. Changing the column count while many rows exist rebuilds and moves every cell. Callers that need new row and column counts pay for this twice. Sorting a long range also copies every moved row through a full temporary buffer. I want a single call that sets both counts at once, keeping the cells that fit both shapes. I also want sorting to write each row only once, with the same stable result as today.

Today setCols builds a new matrix of m_rows × n cells and moves the surviving columns across row by row. setRows is a separate step. A caller such as RitardiSequenza sets the rows to 91 and then changes the columns in scriviSequenze, so the 91-row matrix is rebuilt a second time. I will add setShape(rows, cols). It delegates to setRows when the column count doesn't change, and to setCols when the row count doesn't change. Otherwise it does one reshape inside a model reset, or no reset when a batch is open. The reshape helper moves min(cols) cells per row for min(rows) rows, resizes m_rowInfo and m_colInfo, and setCols uses it too. Shrinking to 0 rows or 0 columns must work, and column widths and colours of the kept cells must survive.

For sort, the current code moves every row into a `moved` buffer plus an `info` copy and then moves them back. I will follow the cycles of the permutation instead: hold one row aside, pull each source into place, and skip fixed points. The tests should check a 60-row stable sort with many equal keys, with heights, hidden rows and colours moving with their rows. They should also check setShape over grow, shrink and mixed cases, including zero.